The shared command-line header carries more than command-line handling. It also holds the run description, the region map, the way an analysis ends and the shared options. Library code such as boundary contact reading and compartment region filtering depends on it only to get those types. I want the run-level pieces separated from the command-line frame, so that analysis code and its tests no longer pull in command-line machinery.

Right now `cli.h` declares the option tables, help, the run report and exit statuses. It also declares `RunDescription`, `RegionMap`, `read_run_description`, `task_header`, `write_bin_table`, `CommonOptions` and the `Outcome` enum. `boundary::read_contacts` and `compartment::filter_regions` return `cli::Outcome`. The boundary test includes `cli.h` only to build a `RunDescription` from the e2e fixture, to hold a `RegionMap`, and to compare against `Outcome::done`. I am moving these into a `run` namespace with its own header. The `cli` header then includes `run.h`, and `Analysis` becomes a function returning `run::Outcome`. Renaming in place would not cut the dependency. The whole point is that non-CLI code includes only what it uses.

Callers across the boundary and compartment entry points have to switch from `cli::` to `run::` for these names. Whatever still really belongs to the CLI stays put, for example `cli::write_parameters_log` and `cli::Program`. I also still need to check that `write_bin_table` ends up somewhere sensible, probably in `outputs`. In the test, only the include and the qualifiers change. `fixture_run` and `read_with` should behave the same: `read_run_description` still succeeds on tiny.tree and tiny.bed, and `read_contacts` still reports done. Those existing expectations cover the move.